When a file from an earlier schema version also holds an index, trigger or view of its own, the schema check compares it as it stands and never tries our upgrade on it. So an upgrade that would fail on that file goes unreported. A table definition that cannot be built yields a fixed "unrecognised table" difference instead of SQLite's own error. The check should try the upgrade on the file's whole schema and fail exactly where opening the file would. A backup whose schema fails that way should be refused as not one of ours.

Today `schemaDifference` reads the file's shape and compares it directly with `ourShape()` in two cases: when the version is current, or when `shape.others` is non-empty. Only an earlier-version file with nothing but tables gets rehearsed. It hands `tableStatements` to `runOpening` through `tRehearsal`, builds them in a `:memory:` database with foreign keys off, upgrades, and compares the result. Any statement that fails to prepare or step throws `UnreadableTable`, which becomes the fixed text "无法识别的表定义".

This leaves two gaps. A file of an earlier version that has someone else's trigger, index or view is never upgraded in rehearsal. Yet our steps can fail on exactly such objects, for instance a view that depends on a table we alter, and opening the real file would then fail too. The check also swallows SQLite's real error for a bad CREATE and invents a difference in its place. I want the rehearsal to run on every stored object, and any failure to surface as the `db::SqliteError` that the file would give. To do that, the shape has to carry the statement of every object, not just the tables. `tableStatements` becomes `allStatements`, filled in `readSchemaShape` for each object it keeps and in `shapeOfStatements`. Each statement still runs on its own. I also accept `SQLITE_OK` beside `SQLITE_DONE`, because an empty statement leaves a null stmt. I capture `db::errorOf` before finalizing so the message survives.

For the rehearsal itself I open a `db::Transaction` that is never committed, instead of `PRAGMA foreign_keys = OFF`. Creating a table checks no foreign key, so the stored order of objects does not matter. Whether `db::Transaction` nests cleanly with any transaction the upgrade steps open still needs a look. During a rehearsal `runOpening` skips `ensureDefaultLedger` and `markAllTablesChanged`, since writing a default ledger or announcing changes means nothing for a throwaway copy. Just before returning, it stores `readSchemaShape` of the upgraded handle into `rehearsal->upgraded`, while the transaction is still open. That is why `Rehearsal` and `tRehearsal` lose their const. `schemaDifference` then only has to call `AppDatabase::open`, clear `tRehearsal` on every path, and read the result back.

Edge cases need care. A new file is now one with neither tables nor others; a lone trigger no longer counts as new. When the file has objects that are not tables, I still report the difference from the file's own shape rather than the upgraded one. That way the object is named as stored, including a type stored in another case, which the in-memory copy would not keep. Only a file with nothing but tables is judged by what the upgrade produced. A version newer than ours is still not compared.

Callers change too. The header comment of `schemaDifference` now says it throws when our upgrade steps fail. `checkBackup` returns "不是本软件的备份文件" on a `db::SqliteError` instead of rethrowing it as `SqliteFailure`, because its schema was already read and a failed upgrade means the backup is not ours. Separately, `ledgerVersion` should open only a file that starts with the SQLite header, since SQLite takes anything else for an empty database and touches files beside it. The snapshot tool test no longer pins exit code 1 for crafted earlier versions, because the document of an unupgraded file may simply lack what it does not hold.

Tests should pin several outcomes. An earlier-version file with a foreign trigger or view that our steps fail on makes `schemaDifference` throw a `db::SqliteError`, and `checkBackup` then rejects it. A foreign object in an earlier version is named as stored. A tables-only earlier file upgrades to no difference. A bad CREATE yields SQLite's error rather than the old fixed text. A non-SQLite file at the ledger path yields no version and stays untouched.